The platform's internals are split across two private headers: one for the state and one for the services its parts offer each other. Every source file has to pull in the state header and then repeat the X11 and standard includes it needs. The shared header still refers to the Xlib display by its raw struct tag. The watchdog also formats the "display went away" message in two places. I want one shared header holding the state, the services and the needed includes, with the failure message built in one place. The behaviour must stay exactly the same. Long comments should be tightened.

Today the watchdog includes "state.h" to reach the global platform state, and uses the other private header for its declared services. That header forward-declares struct _XDisplay with a lint suppression so it can avoid including Xlib, and its functions take struct _XDisplay pointers. Each platform source then repeats its own includes: the window code lists Xlib, cstdint, cstdio, string, vector and more. Folding the state into the shared header fixes both problems at once. That header can include X11/Xlib.h, Xrandr and the standard headers the state needs (atomic, csignal, deque, set, vector). Then WatchDisplay, WatchSdlDisplay and GiveBackSavedMode can simply take Display pointers.

The state object needs a home once state.h goes away. I'll build PlatformState with placement new into static storage in startup.cpp and never destroy it. That keeps it alive for the atexit handler the mode code registers and for the watchdog thread at process end. How platform is defined today still needs a look, so that this move changes neither lifetime nor initialisation order for the signal and X error callbacks that read it.

In the watchdog itself, AwaitEndAfterError and EndIfDisplayWentAway both check platform.xFailure, format the failed request into a 200-byte line via SayFailedRequest, and call EndProcess(1, 0, line). That is the whole of EndIfDisplayWentAway. So AwaitEndAfterError can call it, and the formatting can move inline into that one function, which drops the helper. The result is identical: with no failure recorded, both fall through and AwaitEndAfterError still returns the request it saw. The pipe check in WatchSdlDisplay becomes an else-if with no change in meaning. The file's top comment shrinks but must keep its point: Xlib calls the error callbacks with the connection locked, so they only take note or end the process, and SDL's own would wait for ever. The watchdog's two triggers also stay in the comment.

Elsewhere, the other sources switch their include to the merged header and shed the includes it now provides. LiveWindow can use a small FindLive template over the live vector instead of spelling out std::find, and the other Live* lookups probably can too. The atexit registration in the mode code can become a lambda. atExitRegistered should record whether std::atexit actually succeeded, rather than being set true before the call. Any remaining file that still includes state.h has to be found and switched.

A test should pin down that behaviour is unchanged. After an X error the loop does not act on, the process should end with status 1 and print "the display went away: the X server failed request M.m with error E", with the fields taken from xFailure as before. A termination request while the display is switched should still become one close request. And every source should build against the single header without the forward declaration.